The job-moving code in the upload path, the thumbnail renderer and the spooler each choose a free numbered name and move a job (and its thumbnail) into the library or the waiting folder, but each does it its own way. They check different folders, order the renames differently and retry differently. So a name one of them treats as free can clash with a thumbnail another left behind. I want all three to follow one rule for naming, replacing and moving jobs with their thumbnails. A job should never land in the library without its picture, and an existing job should not be lost on a failure.

Right now this upload file carries two private mechanisms. For a requeue, `free_job_name` walks suffixes from a starting number up to `kMaxSuffix`. It skips a candidate whose job exists in the library or the waiting folder, or whose thumbnail exists in the library's thumbs folder. `requeue_job` then calls `move_no_replace` into the waiting folder and bumps the suffix on `kExists`. For an import, `import_job` stages both files with `StagedFile` under hidden names and checks `replaceable` so a folder at the target is refused. Then it renames the thumbnail over the old one first and the job second.

The thumbnail renderer's `place_in_library` has a third loop with its own picture-then-job order and undo rename. The spooler's `_move_tempfile` has a fourth that only looks at job names, never thumbnails. These loops have drifted apart. The renderer also writes `stem + ".jpeg"` rather than going through `library::thumb_name`. The root problem is that the rule "a name is free only if the job and its thumbnail-to-be are both free" lives in several copies.

I'll put one placing routine in the library layer and make every caller describe what it wants: the job path, an optional thumbnail, the target folder, the thumbs folder, extra folders the name must also be free in, the base name, a suffix ceiling, and whether to replace. It reports placed, no name, or failed, plus the stored name. I could instead hoist `free_job_name` into the library and keep each caller's move loop. But the ordering and retry-on-`kExists` logic is exactly where the copies differ, so the move itself has to be shared too.

In `import_job` I set `replace` with both thumbnail and job, so the routine has to keep the old guarantees. It must bring the files whole onto the library's disk before renaming, rename the thumbnail before the job, and refuse a folder at the target. On failure the new files should stay in the upload folder, and the comment will say that now. `requeue_job` places into the waiting folder with the library as an extra folder and the library's thumbs folder for the name check, with no thumbnail of its own. A "no name" result keeps the "No free name for …" message, and a failure keeps `why`. The suffix ceilings stay per caller: `kMaxSuffix` is 999999 here and 9999 in the renderer. The spooler only needs the first free name, not the move.

Alongside this, related pieces move into the library. The marker header moves, the jpeg error codes become `library::kJpegMissing`/`kJpegInvalid`, and `PrnInfo`/`PrnOption` come from the library. The item ids 0x8403/0x8510/0x8600 were duplicated in this file and the job-stream file. So `upload_items` will call `take_upload_item`, defined once beside the stream reader. I'll need to check that nothing else still includes the old marker header.

Edge cases to handle are a name that is taken between the check and the move, which should retry with the next suffix, and a thumbnail that exists without its job, which must still count as taken. Others are a folder at the replace target, and the ceiling being reached. Tests should check several things. A requeue should skip a suffix when only the thumbnail is taken. An import over an existing job should replace the thumbnail before the job, and a failed import should leave the old pair intact. A folder at the target should be refused. The stored name should be reported when it differs from the wanted one.